Deleting a code from the command line (`uncode`) lowers the register count of that one code in place. It does not rebuild the register from all coding files, as a save does. The register can drift out of step with the coding files. After a delete, the register should be fully rebuilt. The command should report failure if that rebuild does not succeed.

Right now `runUncode` checks whether the register file exists before it deletes. It then calls `deleteSegmentCode(paths, row)`, which removes the first matching coding line, calls `decreaseCount` on the register and saves the coding file. Afterwards it reports the register as written only if the file already existed. That per-code decrement is where the drift comes from: a save rebuilds the whole register through `rebuildRegister`, so a delete should do the same instead of patching one count. I am moving the rebuild into `deleteSegmentCode` itself, passing it the project and the `Interaction`, and returning the result as an optional `rebuilt` on `WorkspaceChange`. This way the GUI delete path in `faudioan::YesBClick` and the benchmark get the same behaviour without each caller having to remember it.

In `runUncode`, a line that is not found still gives the "not found" error and exit code 1, and in that case nothing is rebuilt. When the line is deleted, the coding file is reported as written. If the rebuild is missing or its outcome is not `Rebuilt`, the command returns 1, presumably after `rebuildRegister` has told the user why through the `ui`. Otherwise it reports `change.rebuilt->path` instead of the old `registerFile`. The existence check before the delete goes away.

Tests should pin down four things: the register content after a delete matches a fresh rebuild; a no-match delete leaves both files untouched; a failed rebuild gives exit code 1 with the coding file already saved; and the reported register path is the rebuilt one.